The result file's CSV lines are split into fields in two places: once inside the code that reads pending runs back from the file, and once in the test support header. These are identical copies. If one changes, the tests stop checking what the station actually reads. There should be one shared field reader that both the station and its tests use.

This file has its own static helper, CsvFieldsOf. It walks a line character by character. It splits at commas outside quotes, turns a doubled quote inside a quoted field into one quote, and flips the quoted state on any other quote. ParseResultLine uses it to recover each stored run, and checks the field count against kOldColumns or kColumns. The test support header holds a copy of the same loop, so the tests check what a spreadsheet would see with a reader that only happens to match the station's. I'd rather move the reader next to CsvField, the writer it has to mirror, and declare it in the result log header, documented as giving back what CsvField wrote. The alternative is for the test header to include this file's private helper, but that helper has internal linkage and can't be reached.

Behaviour must stay the same. The logic moves unchanged, so empty lines still give one empty field and trailing commas still add an empty field. The test header keeps its name by re-exporting the shared function into its namespace. A round-trip test is worth adding: fields holding commas, quotes and blanks go through CsvField and must come back unchanged through CsvFields.